During a long live recording, the SAR image's pixel storage keeps growing as one contiguous buffer. Each time it reallocates, every column is copied and the new pages fault in, which stalls the live window. Recording should keep running without these pauses. Existing columns should stay where they are, and unused reserved room should stay bounded.

Right now the image pixels live in one std::vector<Color>. In record I check whether there is room for one more column. If not, I call reserve_in_huge_pages with the larger of twice the capacity and the series capacity times height. reserve also sizes the pixels from n * cir_bins and, with more than one thread, pre-faults them with write_pages_first. As the recording gets longer, each regrowth moves a bigger buffer, and the pause grows with it. I don't want to just reserve more up front either, because a short recording would then waste memory.

So I'm switching sar_room_ and SarImage::pixels to a block-based SarColumns type. Columns in it never move; new room is added as extra blocks. The series themselves still reallocate. I'm moving their growth into reserve_series and doubling it, with a minimum of 64, before a push_back that finds them full. fill_block now writes transparent pixels explicitly, because new blocks won't be zeroed first.

Tests should check three things. Column addresses stay stable over thousands of appends. Unused room stays under one large block. Reserved room is used up before any new block is allocated. On top of that, columns on either side of the block boundaries should match reference_pixel, so an unwritten pixel shows up under AddressSanitizer.